Stems and branches are passed around as bare integers. Nothing stops a branch number from going where a stem belongs, or stops either from being out of range. Each place that prints them also keeps its own copy of the character tables. Heavenly stems and earthly branches should be distinct kinds that cannot be swapped by accident, with the sign characters looked up in one shared place.

Today `Pillar` and `MonthStripStart` hold stem and branch as plain ints. The desk's `pillarText` indexes its own `kStems`/`kBranches` arrays with `p.stem - 1`, which silently trusts the value. The test builds `MonthStripStart` from braced integers like `{1, 2, "2599", "2056"}`. With plain ints, nothing stops a caller from swapping the stem and the branch. I'm giving stems and branches their own types, `Stem` and `Branch`. They expose `number()` for display. Their constructors should probably be explicit, so brace-initialising from bare ints stops compiling. The lookup of sign characters moves into one shared header, and `pillarText` calls `stemCharacter`/`branchCharacter` there.

That means every aggregate initialiser in the tests has to name `Stem{…}` and `Branch{…}`. The month-strip test here is one such place. Its expected value after setting the year field to 2530 becomes `MonthStripStart{Stem{8}, Branch{2}, "2530", "1987"}`. Other call sites and `QCOMPARE` need equality and printing on the new types, and that still needs checking. The test should keep showing that an out-of-list strip survives unchanged until the year is chosen again.